The shipped help has no "how to play" page, so help context 10 leads nowhere a child can learn the game from. A page is wanted for that topic, and the help-book test should insist that every topic number, this one included, finds its page.

Today the help-book test holds four rows, for technical support (22), the word list editor (540) and word transfer (630), among others. Each row checks that the page for its context number carries the expected keyword. The test also pins the size of HelpTopics::all() to 4 and expects context 0 to map to no page. A "how to play" topic is being added to the topic table at context 10, probably served by a howtoplay.html page. So this test needs a row for 10 with the keyword "how to play", and the count has to rise to 5. Otherwise the table and the test disagree, and the test no longer covers every topic.

I keep the keyword check case-insensitive, as the other rows are. It guards against the number pointing at the wrong page, not only a missing one. The context-0 check stays as it is. The viewer tests, which open the page and search it, change alongside this one.